Inserting an object member whose key already exists should replace that member's value where it already sits, whatever position the caller passes, including a negative one or one past the end. Only a brand-new key should need a position from 0 up to the member count. This has to hold for the narrow and wide document calls and the low-level insert. When an insert is refused, the caller must still own the value it passed, so it can free it without harm. Refusals must leave the document unchanged.

Inserting a member takes a position and a key. The contract I want is that the key decides first. If the object already has that key, the member is replaced in place: same slot, new value, and the position does not matter. If the key is new, the position must lie within 0..member count, or the insert is refused. Today the position is probably checked before the key is looked up, so a caller who passes -1 or 99 just to update an existing key gets a refusal. It is also unclear whether a refused value is left free of a parent. So I order the work as: look up the key; on a hit, swap the value and keep the member's index; only on a miss, check the range and insert.

The same rule has to run through insertMember, insertMemberW and the low-level insertJsonMember, so all three agree. On any refusal, the value passed in must not be attached. Its parent stays nullptr so the caller can free it.

The test should cover -1, -7 and 99 on existing keys "b", "c" and "a", each with a different type. It should check that the returned node is the same one member("b") now yields, and that the key order in the output does not change. For a new key "d" it should check that both -1 and 4 (one past the member count of three) are refused and that the JSON text is unchanged. On the raw API, the replaced value should land at child index 0 for "a". A refused "e" value should come back with a null parent and be freed by the test.